When a compositor scales the window, thin seams or stale edge pixels show up along the borders of repainted areas. The compositor repaints only the damaged region, but it filters each shown pixel from its neighbours. Damage should cover enough that scaled output comes out clean.

Today damage_tiles::send merges the marked tiles into rectangles, marks them as sent, and reports each one through wl_surface_damage_buffer at exactly x*tile, y*tile, with width (right-x+1)*tile and height (bottom-y+1)*tile. That is correct for a compositor that shows the buffer 1:1. A compositor that scales the window samples a pixel's neighbours when it filters. Pixels just outside the damaged rectangle therefore change on screen, but they are never repainted, so the edges of the rectangle go stale.

I grow each rectangle by one pixel on every side and clamp it to the buffer: left and top to 0, right and bottom to page_width and page_height. The cheaper option, enlarging the tile mask, would mark whole neighbouring tiles and over-damage, so I do this at send time instead. The sent bookkeeping stays per tile. The header comment needs to mention the growth. A test should check that a tile at the origin yields left and top of 0, a tile at the far edge stops at the page size, and an interior tile gets one pixel of margin each way.